When opening a database fails, the session decides whether the user typed a wrong password by searching the error message for the text "Insufficient table rights". That is fragile: any change to the wording silently breaks wrong-attempt counting. The session should tell a wrong-key failure from other failures reliably, without depending on message text.

Today TDatabaseSession::SBreopenClick catches the exception, takes the QbError message or the what() text, and passes only that string to HandleOpenFailure. HandleOpenFailure checks whether the message contains kInsufficientRights. If it does not, it shows "Can not open the database." with the message and resets the wrong attempts. So the wrong-password path hangs on a substring. The connection layer now tags each QbError with a kind (WrongKey, InUse, NotADatabase, Io, and probably Other). I want HandleOpenFailure to take that kind and branch on WrongKey. Then I can drop kInsufficientRights. A plain std::exception that is not a QbError gets Other, so it always takes the generic message path.

The header needs a forward declaration of the enum and the new signature. The connection tests should pin the kind for each failure: WrongKey for random whole-page files, for the text file and for a declined password hook, InUse for a database another process holds, and NotADatabase for the other bad files.